The one-lane consistency check compares vectorised math against the single-value path. It currently covers trig, gas and valve/port code but never exercises Highway's Exp and Log. Those functions feed the simulation, and their behaviour at range edges can differ between forms. These cases include underflow near -1000, overflow near 709, subnormals, zeros of either sign, infinities, NaN and negative inputs to Log. Add coverage so such mismatches count toward the total and get caught.

Right now OneLaneMismatches sums TrigMismatches, GasMismatches and ValveAndPortMismatches. Each feeds a vector of inputs through the shared Mismatches helper, which probably evaluates a lambda taking a descriptor and a vector and compares lanes against the one-value result. Exp and Log are used by the one-value forms too, but nothing checks that the wide and narrow paths agree on them, especially at range boundaries where clamping or special-case handling may diverge.

I add an ExpLogMismatches function in the same style. For Exp I take hand-picked points: -1000 and its neighbours on both sides, 709 and the next value above it, both zeros, and tiny subnormals of either sign. Then I add 20000 uniform draws over -1100 to 800 from a fixed-seed mt19937_64 so runs are reproducible. Log needs a separate input set. Uniform sampling there would barely touch small exponents, so I bit_cast random 64-bit values with the sign bit masked off. That reaches every exponent, including subnormals. This needs including <bit>.

The explicit Log inputs are the smallest subnormal, the smallest normal and the value just below it, the largest finite double, 1.0, infinity, quiet NaN, -1.0 and both zeros. These pin down the domain-error and boundary behaviour. Mismatches presumably handles NaN equality sensibly already, which is worth confirming. The new count is added into OneLaneMismatches so the existing test picks it up without further wiring.